A fetched response's body is handed back as a stream that starts at the body's first byte but is not bounded by it: a reader can run past the declared length into whatever the connection sends next. The network layer also writes the user-facing error lines itself and spreads failures across many status values. The body stream should deliver exactly the body as the response head frames it. Failures should come back as plain data that the crawler words and counts. Recording should capture each exchange as it is actually read, body included.

Today the request code reads the response header line by line up to the first empty line and scans it for a status line and a "Location:" line. It then wraps the connection in a generic iostream inside ResponseBody, along with the URL, the count of connection bytes before the body and the declared Content-Length. Complete() composes the report itself, a line such as "Timed out reading <url>" or "Transfer cut short at <n> of <m> bytes: <url>", plus a reason pointer. FetchOutcome does the same with its report and reason fields, next to seven FetchStatus values.

That causes two problems. First, the stream is only positioned at the body. Nothing stops a reader at Content-Length, so the body's end is whatever the socket does, and BytesRead has to be derived from connection totals. Second, the network code decides the wording of every error. The crawler cannot count failures by kind, and the text cannot be tested apart from the sockets. Recording is also done at the transport level, by a RecordingTransport that copies every received byte and turns the cap into an EFBIG receive error. So what gets recorded is connection traffic, not the exchange as the reader consumed it.

My plan has three parts. The header parsing moves into a separate response-head reader, HttpResponse, which owns kMaxHeaderBytes and gives case-insensitive fields, Location and ContentLength. Reading the head becomes a single call, and redirect logic asks HasLocation instead of matching lines. ResponseBody then holds a BodyStream built from the connection and a Framing, plus an iostream over that BodyStream. Connected, BytesRead and Ended all come from the body stream. I could keep the report strings and bolt on a kind field, but that would keep text in the network layer. Instead FetchStatus shrinks to kAnswered, kRefused and kFailed, and a Failure carries the kind, url, host, port, status, systemError, detail and byte counts. The crawler renders it through its own text module. Fetch takes an optional ExchangeRecorder, and ResponseBody::RecordInto copies the body as it is read, so a recording stops where the reader stopped.

Member order matters because of destruction. The connection is declared first, then the body stream, then the iostream over it, so the streams are destroyed before the connection they read. ReleaseConnection hands the connection back positioned after the body as far as it was read, and the stream must deliver nothing after that. That lets a caller reuse or close the connection without a dangling reader.

There are some edge cases. When Content-Length fields disagree or are not numbers, the declared length is -1, and Complete can only fail on a receive error (kTimedOut or kReceiveFailed), never with kCutShort. When there is a length, reaching less than it is kCutShort, with bytesRead and bytesExpected as 64-bit values. A head that passes kMaxHeaderBytes becomes kHeaderTooLarge. A reply that sends nothing becomes kEmptyReply instead of a generic transfer failure. The status rules stay as they are: 2xx or no status line is an answer, and Location redirects unless the status is 4xx or 5xx.

The implementation file, the crawler's switches over FetchStatus and report/reason, and anything that relied on kMaxHeaderBytes living here all need updating. The replay side also needs a look now that the recording transport goes away. Tests should check each failure kind's wording and reason in the crawler's text module. They should also check that Fetch returns kFailed with the right kind and fields, that the body stream stops exactly at Content-Length, that ReleaseConnection leaves the stream empty, and that a recorder captures the body only as far as it was read.